Opening a large .xls workbook keeps the entire file in memory until the workbook is fully built, so peak memory is roughly the file plus the parsed result. The memory behind the parts already read should be given back while reading is still underway.

Today openWorkbook reads the whole file into a std::string and hands it to readXlsBytes, which holds on to all of it until parsing ends. I want the .xls reader to report each part of `bytes` it will not look at again, so the caller can release it. An optional std::function taking a string_view keeps the reader unaware of how the bytes are stored. Passing the input object itself would tie the format code to that storage. Defaulting the parameter to an empty function leaves other callers unchanged. The reader must check that the callback is set before calling it, and the header needs <functional>.

The risk is reporting too early. CFB structures such as the allocation tables and the directory can be revisited out of order, so only truly finished ranges may be reported, and each must lie inside `bytes`. The xlsx path is left as it is for now. A good test overwrites each reported range with garbage inside the callback, then checks that the workbook equals one read without a callback.